Reading a drawing whose texts use a non-UTF-8 code page is slow. Every text is decoded separately, and each decode opens a new system converter. Every availability check for a code page also opens two converters. For most texts, opening a converter costs more than converting the text. Reads should stay correct but stop paying this setup cost per text or per check, so that large drawings load faster.

Today `decode` builds a fresh `Converter("UTF-8", iconvName(codePage))` on every call and drops it at the end. `isAvailable` opens one converter in each direction every time it is asked. What the system can convert does not change while the process runs, so both answers can be kept. I plan to cache per thread with `thread_local` maps rather than use one shared map behind a lock. An iconv handle carries conversion state and should not be used by two threads at once, and per-thread caching needs no locking at all. The map holds `std::unique_ptr<Converter>` because the converter owns a system handle and probably cannot be moved freely. A failed converter stays in the map too, so an unavailable code page is not reopened on every text. In that case the helper returns null and `decode` still reports `Status::kUnavailable`. The UTF-8 shortcut stays ahead of all of this in both functions.

The real risk is state carried between texts. A reused converter must start each text in its initial state. For stateful encodings a leftover shift state would corrupt the next text. I still need to check that the conversion loop in `decode` leaves the converter reset on every path, including the error and partial-input paths, and add a reset if it does not. A test should decode several texts in a row with one code page, including one that ends mid-sequence or on an error, and compare each result with a fresh decode. It should also check that an unavailable code page keeps returning `kUnavailable`, and that `isAvailable` answers the same on repeated calls.